The keep-alive's "telemetry server out" warning is only held back while a statement waits for the main database. During other waits, such as sending a mail or building an index, its box opens at once and holds that wait's answer until dismissed. It should wait for any wait.

Today BackgroundKeepAlive::finished, on an outage failure, passes the warning to ServerLink::afterWait. That defers only while ServerLink::waitTurningEvents has its thread-local turning counter up. Other waits that turn the event loop under UserInputDropped, probably the mail and index-building ones, leave that counter at zero, so the warning runs immediately. Its modal box then sits inside that wait. I am moving the deferral into the same place that marks every wait, UserInputDropped. It becomes afterWaits next to waitGoingOn, and waitTurningEvents now simply holds a UserInputDropped. Here I only switch the call and widen the comment.

The other callers, DatasetModel::scheduleFetch and the TFRemotoCli start timer, switch the same way and now include off_thread.h. Behaviour to keep: the warning runs at once when no wait is going on. After nested waits it runs once, from the event loop after the outermost one ends, in the order queued. It is dropped if outage_ is gone by then. A test should raise the outage inside a worker wait and check that the box appears only after that wait returns.